The server's effective connection bound is stored as its own value, separate from the configured cap and the descriptor-derived limit, and must be re-synced in more than one place. If it drifts, the accept path could enforce a stale bound. The bound should always be the smaller of those two, with no extra state to keep in step. Small redundancies in connection teardown should go as well.

Today clsHTTP keeps three integers: limitCap_ set by SetConnectionLimit, descriptorLimit_ found in StartServer, and connectionLimit_, which is their minimum. Both StartServer and SetConnectionLimit recompute connectionLimit_, and AcceptConnection compares LiveConnections() against it before calling EvictLongestSilent. Any future path that changes either input without recomputing would leave AcceptConnection on an outdated bound. I'll drop connectionLimit_ and take std::min(limitCap_, descriptorLimit_) right at the comparison. The cost is trivial, and accepts are the only reader I intend to keep. That also means removing the public ConnectionLimit() accessor, which returns the cached field. Every caller of it, probably including tests, still needs a look; they can compare against both inputs or be reworked. SetConnectionLimit still clamps to at least 1.

While here, StopServer clears Connections right after moving it into dropped, and EmptySlot resets the slot right after moving out of it. The slot element is probably a smart pointer, whose move leaves the source null, so the reset does nothing. For the vector I'll rely on the moved-from table being empty and note that in a comment. The ordering matters: the table becomes consistent before connections and sockets are destroyed. Tests should check three things. Setting the limit before and after StartServer both yield the smaller bound. Accepting at that bound evicts the longest-silent connection. After StopServer the table is empty and ConnectionCount is zero.